When a plug-in's PiPL cannot be read on Linux, the error message should name the PiPL path exactly as the `info` line shows it. That means the user's own text when the path comes from what they typed, and printable text when it comes from a link, which may hold any byte. Today only `info` patches the message afterwards, by matching and rewriting its prefix. Every caller of ReadPluginPipl should get the correctly shown path directly.

Right now ReadPiplFile puts the raw path at the start of its error. The info command then reconstructs how that path should be displayed in ShownPiplPath. It takes plugin.path, strips an extension after NameStart, compares the path and the result plus ".pipl" against piplPath, and escapes the path with PrintableBytes if both differ. It then splices that shown form over the message's prefix. This logic is fragile and private to info, so any other caller of ReadPluginPipl would print raw link bytes. The better place to decide is LoadPlugin, because it knows where the path came from. On Windows the path is the DLL path itself, the user's text, so piplShown is simply path. On Linux, if `file == path` the path is built from the user's own text and is kept as is. Otherwise a link supplied it, and it goes through PrintableBytes.

I'll add a piplShown field to PluginLibrary and stop ReadPiplFile from prefixing the path. ReadPluginPipl then prefixes piplShown on the Linux branch. Info can drop ShownPiplPath and the splice, and just use piplShown. Tests should pin two cases: the error and PiPL line for a directly named library are unchanged, and a link whose target holds non-printable bytes shows escaped text in both the PiPL line and the error.